A button whose caption carries a colour-scheme key that refers to an entry in the program's string table (for example "c:101~") always renders with the default grey fill. It should instead look up that string-table entry and use the colours it gives, falling back to the default when no entry exists.

Right now CBmpBtn::Parse simply hands Caption() to ParseCaption, and nothing else goes in. A numeric colour-scheme key therefore has no means of being resolved against the program's strings. That is probably why such a button draws with the 0xC0C0C0 default fill. Type() and the rest all go through Parse(), so the fix has to go there. I'll pass the current string table into ParseCaption, reading it through ProgramStrings() from the program_strings header. I'm doing it this way, rather than having the button keep its own lookup, because the table can be swapped in per program or per test. Reading it on each Parse also means a table installed after the button exists still takes effect on the next render.

ParseCaption's signature has to accept that source, and its other callers still need a look. I also need to know how it behaves when the table is absent or an id returns nullopt. The test should add a button with "c:101~". With no table installed, the centre pixel must be the grey default. Then, with a scoped table that maps 101 to "00", the same pixel must become black.